The error shown when a player's upgrade (amelio) save is corrupted is a hard-coded French string, so the game cannot offer it in another language. The message and its title should go through the translation system, as other user-facing messages across the game are being moved to do.

When LoadAmelioSave cannot read the player's saved upgrade table, it shows a MsgBox with the text "Fichier de sauvegarde corompu, la sauvegarde va être éffacé !" and the title "Erreur Load Amelio". It then falls back to LoadAmelioCatalogue. Both strings are built with QStringLiteral, so a translator never sees them and the lookup tools cannot extract them. This is a free function in namespace ovs, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "ovs::Amelio", which means including QCoreApplication. That matches what PlayerLaunch and NewPlayer are getting, where each file uses its own "ovs::…" context.

The French source text stays exactly as it is, typos included. That keeps it matching any existing catalogues, and it is still what shows when no translation is loaded. The fallback to the catalogue does not change. The translation catalogue probably needs regenerating so this context is picked up. A test could pin down that the message text is unchanged when no translator is installed.